Applying a sync reply copies the whole downloaded snapshot before installing it, so for a moment the phone holds two full budgets. On a small device that copy alone can run memory out. When the reply is then taken in again after memory is freed, it either installs the snapshot a second time or, if the budget is already gone, quietly skips telling the user which entries were kept out. Installing a reply should hold only one copy of the budget, and taking the same reply in again should not reinstall anything but should still report what was kept out.

Today `applySyncReply` takes the reply as const and, once it has not failed, copies `reply.snapshot` into a local `theirs`. It then decides on `theirs.budget`. If the journal is non-empty it asks for another sync. Otherwise it moves the local copy into `installSnapshot`, hands the replaced budget and projection to the network worker to free, and calls `sayKeptOut` with `installed.refused`. The copy is the expensive part: a full `ServiceSnapshot` sits next to the one in the reply until the function returns, which happens right when the store is about to swap budgets.

My plan is to take the reply by non-const reference and move out of `reply.snapshot` itself. That removes the duplicate, but it changes what a second pass over the same reply sees. The comment about pumpNetwork describes a reply being taken in again after memory runs out. On that pass the snapshot's budget has already been moved into the store, so a test on `theirs.budget` would fall through and skip the kept-out notice altogether. So the branch should test whether the snapshot was read at all (`reply.snapshotRead == SnapshotRead::read`), not whether a budget is still present. Inside it, the install happens only when `theirs.budget` is set. After installing, I write `installed.refused` back into `theirs.refused`, so the reply itself remembers what was kept out. `sayKeptOut` then runs from `theirs.refused` on the first pass and on any later one.

I could keep the copy and make pumpNetwork remember that the reply was applied. But the copy is the memory cost I want to drop, and the knowledge that the snapshot was consumed naturally lives in the reply. Clearing or flagging the reply in pumpNetwork would split that knowledge across two places. I still need to check pumpNetwork to confirm it hands the same `NetReply` back mutably and that nothing else reads `reply.snapshot` after this point expecting it to be intact. The change of signature will also ripple to any caller that passes a const reply.

Edge cases. When the budget is present and the journal is non-empty, I keep the current behaviour: request a sync and install nothing. When the budget is absent on a retry, the check on `!store.journal.empty()` is now guarded by `theirs.budget`. So a retry with local edits pending reaches `sayKeptOut` rather than requesting another sync. That seems right, because the install already happened, but it should be checked. `state.accountFieldsFilled = false` belongs only with a real install. The unchanged-reply path and the `s.backoffSeconds` reset stay as they are.

Separately, I am pulling the loop in `applyMapping` that parses the mapping object into id pairs into a template, `forEachMapped`, which hands each entity and its non-empty pairs to a callback. `applyMapping` passes it a lambda calling `remapDataIds` and `remapPageIds`. This probably exists so the retry path, or some other reader, can walk the same mapping without applying it twice. I'll confirm where else it is needed.

A test should apply a reply with a snapshot and some refused entries. It should check that the budget is installed once, that the message is said, and that the reply's snapshot no longer owns a budget. Applying the same reply again must not reinstall or free anything, and must say the same kept-out entries. A reply whose snapshot was never read should touch neither the store nor the messages.